Several test files put a gtest assertion directly after an `if` with no braces, for example in the drive-selection table test. Wanted: every such conditional assertion gets a braced body, so the tests stay clear of dangling-else surprises and pass brace-requiring style checks and compiler warnings.

In the select_drive table loop, two checks are single-statement `if` bodies: `EXPECT_EQ(letter, c.letter)` runs when a letter is expected, and the C-or-Z check runs when `c.chosen` holds. gtest's EXPECT and ASSERT macros expand to their own if/else forms, so an unbraced `if` around one can trigger dangling-else warnings. A later `else` could also bind in ways a reader would not expect. The same pattern appears in the walk-directory, print, fileops, descriptions and bottom-line tests, so I brace all of them together rather than only here.

I am not restructuring the loops or folding the two `root` checks in the descriptions test into one block. Keeping each brace local leaves the logic unchanged, including the streamed `<< letter` message and the multi-line `n.files < 1000` statement. No new test is needed. The existing expectations must pass unchanged, and a build with brace warnings turned on should stay quiet.